Exporting the outage history from the history window writes each host's server name, URL and fault line into the CSV exactly as given. A spreadsheet that opens the file reads text starting with "=", "+", "-" or "@" as a formula and evaluates it. That text comes from the monitored hosts, so it should open as the literal text it is. Times and durations should still open as numbers.

The window's export button writes outages.csv with a UTF-8 BOM, a fixed header, CRLF line ends and one row per outage. The server, URL and line cells carry whatever the host sent. Today they are probably written verbatim, apart from the ordinary CSV quoting, so a server named "=1+2" becomes a live formula. I will prefix an apostrophe to those text cells when they start with "=", "+", "-" or "@", the marker spreadsheets treat as "this is text". The apostrophe has to go in before any CSV quoting, so a value that also needs quotes comes out as a quoted field starting with the apostrophe.

I decide by column, not by looking at every cell. The start and end times and duration_s are values the program computes itself, and they must stay numbers. A host text of "-2" still gets the prefix, because it is a host's name, not a count. An "=" in the middle, as in "a=b", is left alone. The command line's --csv output should escape the same way, so I need to check whether both paths go through one CSV writer. The test fills two outages, clicks the button whose text starts with 导出, and compares the file's bytes exactly: BOM, header and both rows.